The formatter that fills patch-supplied text with caller arguments is not covered by our fuzzing. The format text comes out of patch files we do not control, and the formatter writes into fixed-size buffers, so a bad specifier, a truncated buffer or a mismatch between the specifiers and the arguments could write past the buffer or read past the argument list without anything noticing. I want it fuzzed like the other parsers: arbitrary format text, buffer sizes and argument lists. Every result should be a proper NUL-terminated string that fits the buffer, and seed inputs should replay in the normal test run.

The fuzz header already holds targets for the records area, delta round trip, header and payload. Each takes raw bytes and checks invariants with SP_FUZZ_CHECK. Nothing drives FormatText from ui/format.h. Its contract, as I need to pin it, is that the return value is a non-negative length strictly less than the buffer size, the buffer is NUL-terminated at that length, and strlen agrees with it. I'll assert exactly those three things. They hold whether the output is truncated or not, which is the case most likely to break.

For the input layout I use one leading byte to size the buffer as 1 + data[0] * 5. That keeps sizes small, and one byte gives the smallest buffer of 1, so truncation gets plenty of coverage. After it comes the format text up to a NUL, then arguments, each led by a kind byte: odd means a NUL-terminated text, even means a little-endian 32-bit number read with LoadLe32. I cap the arguments at 16. Text missing its terminator, or a number cut short at the end of the input, is accepted, and the missing bytes count as zeros. Both the output buffer and the FormatArg array are malloc'd at exact size rather than held in std::vector or a stack array. That way the sanitizer sees a write past the buffer or a read past the last argument right away. The array is sized to at least one element so a call with no arguments never asks for zero bytes. I build the FormatArg values only after all texts are collected, so the c_str pointers can't be invalidated when the vector grows.

Other files need to change too. The corpus replay test needs an entry for a "format" directory. The seed generator needs a helper that keeps embedded NULs in literals, plus seeds covering the main cases: plain %s substitution with a large buffer, a tiny buffer with flags, width, precision, length modifiers, %%, an unknown specifier and a trailing lone %, and a format that asks for more arguments than it supplies.